Delayed-read data in ASCII scene files is barely checked on read. A block that is skipped is only checked for a closing ']' at the position its size implies, so damaged hex words load without error and only fail later, at playback or save. The decoding path also tolerates stray spaces, tabs and carriage returns between words. A corrupted ASCII block should make the scene read fail at once, with a clear message, whether the block is skipped or decoded. Header sizes that no canonical body can have should be rejected up front.

Today `skipBlock` seeks `dataSize - 2` characters forward and checks for ']'. Nothing between the header and the bracket is looked at. `decodeAsciiBlock` reads one character at a time, skips spaces, tabs, CRs and newlines, and stops at ']' if that comes within the announced size. `readHeader` only rejects sizes below 3. So the two paths treat the same block differently, and the skip path accepts almost anything. I want one strict scanner in the codec that both paths use. The writer's layout is fixed: "0x%08x," words, six to a line. That lets me check that every character sits exactly where the canonical layout puts it, instead of parsing loosely.

The header number fixes the layout. With `h - 3` hex characters, there are `lines = hex / LINE_CHARS` full lines. The remainder has to be a whole number of `WORD_CHARS` words, which form the last short line, followed by " ]". I put that in `AsciiLayout::fromHeader`, and `readHeader` uses it to reject impossible sizes. `scanAsciiBody` reads whole lines in blocks of 512, so no word straddles two reads. It parses each word with `parseWord` and requires a newline at the end of every full line. Then it reads exactly the extra words plus two characters, so fp ends just past the bracket. Decoded words go to a `WordSink`: a raw-file sink for the decode path, and NULL for skipping.

Edge cases:
- `h == 3`: no lines and no extra words, so only " ]" is read.
- Bodies that end exactly on a line boundary have zero extra words, and the sink must not be called with an empty run.
- A short read has to be told apart from malformed text, and both from a failed cache write. That is why there are distinct results, each mapped to its own read error in `finishAsciiScan`.
- The sink's local byte buffer must hold one full block of words, so it has to stay in step with the 512-line block size.
- Line accounting moves to `layout.lines`.
- The `left` precheck in `skipBlock` stays as a read error.

Tests should cover:
- A single bad hex digit in a skipped block fails the read with the malformed message.
- A header size whose remainder is not a whole word is rejected.
- Bodies with zero, some, and exactly full-line extra words round-trip.
- A block longer than 512 lines decodes across several reads.
- A truncated file reports a read error.
- Reading continues correctly after a scanned block.